Reading a long run of items from the simulated controller costs far more than it should. A read of hundreds of words, bytes or flags handles every item separately, and hosts that poll large areas feel the slowdown. Long reads should become cheaper. The bytes they return must stay exactly as they are now, including across page boundaries, in memory that was never written (which reads as 0), and for double words (high word first). Tests need to fix this behaviour for long reads of each value kind and for double words, so the faster path cannot change what a host receives.

Today `ControllerMemory::readItems` loops over the count. For each item it works out the index, calls `m.read` once or twice, runs a switch on the kind into a small scratch array, and appends with `out.insert`. For word, byte-valued, flag and double-word kinds the items are just consecutive values, so I want to size `out` once and walk the paged memory one page at a time. That needs a `forEachRun` on `PagedMemory` that hands back spans, using a shared page of zeros wherever no page is allocated. Bits keep their own per-index loop because they pack sixteen to a value. I prefer this over keeping the per-item switch and only reserving space, because the span walk is what stops the repeated page lookup for every value.

Most of the risk sits at run boundaries. A run that begins partway into a page, crosses one or more page edges, or passes through an unallocated page must still produce each item from the value at its own address. Double words must come out as two values with the high one first, and flags must still turn any nonzero value into 1. Reusing the reply buffers in the backend is a separate gain that comes along with this, and it does not change the bytes.

The tests have to pin this down. For each of the kinds word (0x82), byte-valued (0x03) and flag (0x09), I will read 540 items (count 0x021C) starting at address 240. Values are poked at 250, 254, 255, 256, 257, 511, 770, 772 and 779, which probably lands on both sides of the page edges at 256 and 512 and reaches into a fourth page. Every other address is left unwritten and must read 0. The expected reply is built item by item from those values. A separate test writes two double words at area 0xDC, address 0x0100, then reads three back and expects 1 through 8 followed by four zero bytes.